Backup records are passed around as plain string lists, and every reader picks fields out by index constants. A short or misordered list goes unnoticed until runtime. Records should be typed with named fields across the restore window, its choices logic, and the definition file, so misuse fails to compile.

Today BackupsDefinitionFile::read returns QList<QStringList>. The restore window header takes and stores that type in load_backups and m_records. RestoreChoices and the test helper pull fields with record.value(BackupsDefinitionFile::RemoteFolder) and similar calls. appendAll pads or trims each list to FieldCount before writing. Nothing ties the position of a field to its meaning except those constants, and callers building a record can drop or swap a field without any warning.

I'll give BackupsDefinitionFile a struct of named members: remoteFolder, itemName, backupDate, itemType, sizeText, copyLocation and keepUntil. The line order on disk lives in exactly one place, a pair of helpers that convert a record to its lines and back. The reader already fills a short trailing record with empty strings, so converting back can index the lines directly. In the restore window header, I'll include that file and switch both the load_backups parameter and m_records to the new type. The .cpp signature, RestoreChoices, and the test helper's records() and copyOf change the same way. Tests should check that write-then-read round-trips every field, and that a truncated last record comes back with empty trailing fields.